Our engine is absent from the benchmark comparisons. Every one of our contestants (sort, filter, locate, buffered walk, packet load and save, memory) is a placeholder that only says what it is waiting for. TPmData now exists, so the sort, filter, locate and walk cases should measure it over the benchmark's row vector. They should produce answers that can be checked against the other contestants.

Packet load and save should also be written against TPmData. They must stay reported as pending until TPmData's file reading and writing actually work. The TPmTable slots stay pending.

Today each Ours* factory ignores its Context and returns Pending, with "waits for PmData::TPmData", "waits for packet loading and saving" or "waits for TPmTable" as the reason. TPmData is available now, so the first two reasons no longer hold as stated. Sort, filter, locate and walk can become real contestants. The load and save pair is different: TPmCustomData::LoadFromFile and SaveToFile are still empty, so those two cannot honestly run yet.

I give each contestant a shared state object that its Run closure captures. An OpenRows holds a TPmData built over the context's rows, opens it, and resolves the fields once through RowFields. Prepare puts the dataset back to its starting point, so repeated runs measure the same work. That means clearing IndexFieldNames for sort, switching Filtered off and emptying the collected ids for filter, and going to First for locate. Run does only the timed work. Sort reads Id into a volatile member so the reindex cannot be treated as dead work. Result then derives an Answer that can be compared with the other sides. For sort I walk every id in index order. Filter collects the ids that its OnFilterRecord accepts, using the context's FilterThreshold. Locate returns the found Id, or 0 if nothing matches.

The walk case is the subtle one. It should look like a grid: a TDataSource plus a TDataLink with BufferCount 40, moved with MoveBy. I first move the cursor to the window's last row, so each MoveBy of the buffer count brings a fresh window. I then visit every row in the link's window through SetActiveRecord and restore the active record afterwards. A short final page overlaps the previous one, so I only add a row to the checksum when its RecNo is past the highest one already counted. Without that check the tail would be counted twice and the sum would disagree with the other contestants. The GridRows destructor detaches the link from the source explicitly, so the link is not left pointing at the source during teardown.

For load and save I considered leaving the Pending stubs or hiding the code behind the preprocessor. I prefer to write the real contestants now and keep them compiled, so they cannot drift from the API. A compile-time flag, kPacketFilesReady, set to false, swaps them for a Pending slot. The new reason names exactly what is missing. When those methods are filled in, flipping the flag should be the whole job. Load uses a storing dataset over a vector. Prepare closes it, releases the vector's memory and reopens it. Result compares a checksum of the loaded rows with one of the written rows, and throws a runtime_error giving both row counts on mismatch. Load's Result captures the context by reference, so it probably relies on the context outliving the contestant, which still needs a look. Save writes into the work directory, removes the file in Prepare, and reports PacketFileChecksum of the file.

All of this needs helpers in a new BenchOursData header: MakeRowDataSet, MakeStoringRowDataSet, RowFields, RowChecksum, LoadSums and PacketFileChecksum. I also need the includes for the data link, source, field and PmDataEvents. The header comment describing the slots should be updated to match. I should check that the Variant key and the loPartialKey and loCaseInsensitive options are reachable from these includes.

A test should pin down that each of our answers equals the reference contestants' answers for the same data. That means identical sorted id order, the same filtered ids in order, and the same located id. The walk checksum must count each row exactly once, including when the row count is not a multiple of 40. Running Prepare and Run twice must give the same Result. Load and save should still report pending while the flag is off.